Desktop and share operations, such as starting programs, opening help and unmounting shares, report their failures only as ready-made German strings. Callers cannot tell one kind of failure from another or word the message themselves. Failures should carry a structured reason that callers turn into text where they show it.

Today ShareUnmount::start runs disconnectShare on a worker thread with a QString for the error. It posts the result back through the application's event queue, and done then emits finished(ok, error) with that string. The header has already switched finished and done to DesktopFailure. The mount side, launchDesktopEntry, startApplication and storeSharePassword are moving the same way. So this file has to follow, or it will not compile and the signal types will not match.

The change is small. The local error in the thread lambda and done's parameter both become DesktopFailure. disconnectShare probably has to take a DesktopFailure* as well, and that needs checking. DesktopFailure must be copyable, because the lambda captures it by value when it posts back to the event queue. The posted call into done probably needs a look for the new type too. Whoever listens to finished has to turn the value into text with desktopFailureText, the way the help callers do. A test should check that a failed unmount emits finished with the tool's own message kept in the failure.